The archive round-trip fuzz harness does not notice if a rewrite makes the archive balloon. It reads the whole file into memory with no size limit. It checks only that names and data come back correctly, so a writer that pads or duplicates data would pass unnoticed. It would also slow or exhaust the fuzzer. The harness should refuse to slurp an unreasonably large archive, and it should fail clearly when the changed archive grows by more than the new data and directory can explain. Along the way, drop a leftover size variable that nothing uses.

Today ReadAllOf builds the Bytes by running istreambuf_iterator over the whole file. That is slow for large inputs, and nothing caps how much gets pulled in. After the harness replaces and adds entries and reads the archive back, it compares names and contents against expected. It never looks at how large the file became. The local fileSize taken from before is computed and then not used.

I'll open the stream with ios::ate, take tellg as the size, and FUZZ_CHECK that it stays under 64 MiB before allocating. Then I'll seek to the start and read in one call. The early check turns runaway growth into a labelled failure, "the archive grew to N", instead of a huge allocation. Next to the reread of `after`, I'll add a growth bound. The file may grow by at most the replacement and addition payloads, plus 256 bytes per entry for count + 4 entries to cover directory records and alignment, plus a flat 131072-byte allowance. The figures are deliberately loose. I want to catch gross padding or duplication, not to pin the writer's exact layout. The message reports both sizes. I'm dropping fileSize because nothing reads it and it only draws a warning.

One edge case: if the open fails, tellg returns -1 and the cast gives a huge size, which trips the check. For a file that just went through a successful read-back, that is acceptable. A good test is a corpus case where a rewrite leaves the size almost unchanged, which must pass. A writer that duplicated the payload should trip the new check. The other fuzz targets get small unrelated changes.